A few statements in the pi program and its tests run past the project's line-length limit. They read badly in narrow editors and side-by-side review, and they probably break a formatter check. They should be rewrapped to fit, with no change in behaviour or output.

In this driver's main loop, two statements are too long. One is the call that picks between compute_pi_direct and compute_pi_squared and passes int32_t{1} << log2, &events and &result. The other is the printf that writes the variant name, log2 and the hex bits of max_rounding_distance. The same thing happens elsewhere: the open_pi_run declaration and definition, the finish_phase check in the squared variant, fault_hook_phase, the one-line pi_status enum, and a printf in the unit-root test. The cause is layout only, so the fix is to break each statement at a natural point with a continuation indent, not to change any logic. I keep the ternary function choice as it is. Splitting it into an if/else would be a real code change with no purpose.

Nothing in the semantics moves. The format strings, the argument order and the enum's members and order all stay the same, so any output compared against known answers stays byte-identical. The checks are to rebuild, run the existing tests and confirm the program's printed lines are unchanged. A formatter check, if the project has one, should then pass.